When the headless runner benchmarks a trace, the time it reports includes reading and parsing the trace text along with the board's own work. That makes the figure useless for judging rendering speed. I want a benchmark run to read and check the whole trace before timing starts, and then time only the replay of the calls. The replayed calls must match what a normal replay produces. Errors must still name the file and line, both for a line that cannot be read and for a call that fails during replay.

Right now `boardReplay` and `boardReplayText` parse each text line in `Replayer::line` and replay it on the spot. The headless bench path starts `tickSeconds()` before that parse-and-replay loop, so text reading counts toward the board's time. My plan is to give `Replayer` an optional byte sink. When the sink is set, a parsed line is stored as a compact record instead of being replayed: a header holding the call index, the argument size and the source line number, followed by the arguments in the order of the call's letters, padded to 8 bytes. A separate replay walks those records. I considered holding the text in memory and replaying it through `boardReplayText`, but that still parses during the timed loop, which defeats the point.

The line number has to go into each record. A call that only fails at replay time, such as `guTexDownloadMipMap` without recorded texels, must still report "file:line: ...", so `replayKept` sets `r.lineNumber` from the header before running the call. Comment lines are skipped, so the stored number has to be the real source line, not a count of calls. The public API gets a `BoardTrace` with a name and a byte vector, plus `boardReadTrace` and `boardReplayTrace`. `boardReplayTrace` takes the same `BoardReplayControl`, so frame limits and stop requests keep working. The headless runner reads the trace before `start` only when `run.bench` is set.

The tests need to pin down several things. One trace, read once and replayed twice, must retrace to exactly the recorded text both times, which shows that replaying does not consume the stored data. A frame limit of 1 must present exactly one frame. A malformed second line must fail the read with ":2: " in the message. A download with no texels on line 3, after a comment, must read successfully but fail the replay with ":3: no texels recorded".